The command-line state withholding certificate command still reads, checks and writes the certificate through the desktop pay sheet's helpers, so its behaviour hangs on what those windows do. It should work from the employee the session has already read and from the session's pay date (--date, or the date a cleared pay sheet proposes). It should refuse a save with the same messages as the desktop, and show, set and save the certificate as it does today.

Right now `run` calls `loadStateCertificate(app, saved)` and, to save, `saveStateCertificate(app, c)`. Both come from the forms layer. It also picks the rules year with `certificateYear(app, c.state)`, which comes from the pay sheet app header. The session now holds the employee's records as read and its pay date, and `payYear(s)` gives that date's year. So I can take `saved` straight from `s.records.stateCertificate` and get the year from `stateRulesYearFor(app.folder(), c.state, payYear(s))`. A damaged certificate file is probably already reported when `prepareEmployee` reads the employee, so the load-failure branch can go.

The desktop save checks two things. The state may have no withholding figures in the working folder, which gives "No state withholding figures for … in the working folder.", or `stateCertificateProblem` may object for the year found. I don't want to copy that logic into the command, so I'll move it into the statetax engine as a single refusal check. `saveStateCertificate` can then use it with the sheet's pay year. The command will post the refusal to `s.ui`, report the messages and fail. Otherwise it writes `stateCertificateFileText(c)` to `app.userPath(kStateCertificateExt)` through `saveFiles`.

Behaviour that must stay the same: a missing certificate still starts with `useStateRules` set, and nothing is written unless an option changes the certificate. Tests should run with QUORVANE_CLI_NO_WINDOWS set, so the command fails if it creates any form. They should pin the refusal message for a state that has no figures, and check that a rules year is chosen by --date when that option is given.